The installer's tests are grouped under short, generic suite names such as Install, Uninstall, Shortcut, Records, Registration, DataDirectory and CheckedPath. Nothing in those names says they belong to setup. That makes it hard to run only the setup tests with one filter, or to tell from a report which part of the project a failure comes from. The names could also collide with suites elsewhere that use the same generic words. Every setup test suite should carry a common "Setup" prefix. The test bodies, the individual test names and their behaviour should stay exactly as they are.

In this file the tests are declared with plain TEST macros under three suite names. Install covers six cases, from the full first-install, reinstall, upgrade, downgrade and uninstall sequence through to verification refusing a replaced file. Uninstall has two cases: a deleted shortcut or program, and resuming after a stop at the snapshot. Shortcut has one case, which checks that the Exec line of the desktop entry is quoted and escaped and the Path line is escaped. The Shortcut test sits in its own `namespace tws { namespace {` block further down. That does not matter here, because googletest suite names are global strings and are not scoped by C++ namespaces.

The need is organisational. Run in isolation, "Install" and "Uninstall" read well enough. In a wider project they are ambiguous, and selecting all setup tests currently means listing every suite by hand. A shared prefix lets a single `--gtest_filter=Setup*` pick up the whole setup area. It probably also avoids clashes if another component's tests ever get linked into the same binary under a suite called Install or Registration. The sibling test files for records, data directory, registration and the path and sealed-file helpers need the same treatment, or the prefix is only half useful.

Other approaches are possible. Converting the suites to fixtures with TEST_F would also group them, but it would change how each test is written, and these tests already build their own local `Fixture f;` by value. Adding a wrapper namespace does nothing for gtest names. Relying on file-based test labels in the build system would tie the grouping to the runner rather than to the tests themselves. A prefix on the first macro argument is the smallest change that makes the grouping visible everywhere the names appear. I keep the second argument of each TEST unchanged, so the descriptive case names survive and the full IDs stay easy to recognise: SetupInstall.FailedReinstallLeavesThePreviousInstallation still reads naturally.

Edge cases are few, but they are real. Each rename has to be applied to every TEST in a suite. If one Install test were left behind, the old suite name would silently survive with a single member. Within each file the new names must stay consistent, so Uninstall's two tests both become SetupUninstall. Suites that share a name across files would then need to match as well. Any CI configuration, exclusion list or documentation that refers to the old suite names by filter would stop matching. That still needs a look, since I have not confirmed whether any exists.

Nothing in the test bodies changes. Fixture, error_of, the faults plan hooks and the expected message texts all stay as they are. Alongside the renames, I plan to tidy a couple of leftovers in library code. In the JSON reader these are the unused Member struct inside Value, the unused ReadError, and the at() helper, whose text folds into fail_at. In parent_path there is a line that returns an empty string either way. None of that should change behaviour: fail_at must still produce " at line N column M", and parent_path must still return `out` unchanged.

To check the result, I would build and list the tests. Every setup suite should appear with the Setup prefix, and none under the bare old names. The same number of cases should pass as before, and running with the Setup* filter should select all of them. The reader's error messages are exercised by the existing ReaderMessages test, and the path helpers by their existing tests. Both should keep passing untouched, which confirms the cleanup left the output as it was.